Loading a help index checks the path itself (regular file, size within a cap) before reading it, duplicating what the shared file reader probably already enforces. This gives two sources of truth and error wording that can drift. Limits and rejection should come from one place.

Today HelpIndex::load asks std::filesystem whether the path is a regular file and how large it is. It fails with "is not a help index file" or "is too large for a help index", then calls readRegularFile(path, kMaxIndexBytes) anyway. Since readRegularFile takes the byte cap and, by its name, probably refuses non-regular files, the pre-checks are redundant. They also leave a gap between stat and read in which the file can change. I want to drop them and trust the reader, so its error is what callers see. kMaxIndexBytes becomes std::size_t to match the reader's limit parameter instead of the std::uintmax_t that file_size returns. The preferences loader gets the same cleanup, keeping only its missing-file case.

I still need to confirm that readRegularFile really rejects directories and oversized files, and check its exact bound. The core/binary_io.h include looks unused here, but I should check that before removing it. The error text changes, so any test matching the old messages must be updated. Tests should pin down that a directory, and a file larger than kMaxIndexBytes, both still fail to load, and that a valid index still decodes.